Compiling an expression for immediate use takes the same steps everywhere: build it, write the compiled form into a memory stream, rewind the stream, load it into an interpreter, and turn a compile error into a message. These steps are copied into the runtime's compile-and-run helper, into the helper that assigns to a target, and into the command-line eval tool. The byte layout of the stored operation list is also written out twice, once for the builder and once for the interpreter. The copies can drift apart. If they do, the same expression can run differently depending on where it was compiled. The compile path and the stored format should each live in one place.

At present, CompileAndRun trims whitespace from the text, returns false if nothing is left, and then creates a TBuildMivoParser. It builds the text, saves it to a TMemoryStream, rewinds the stream and loads it into a TMivoParser. It catches Error and copies the message into `error`. AssignToTarget does the same sequence on "target = ____value". The eval tool does it too, except that it prints "error: ..." and moves on to the next expression. Serialization is also written twice. Both TBuildMivoParser::SaveToStream and TMivoParser::SaveToStream write the operation count, and then for each operation the code byte, the dest string, the operand count, the function byte (only for ocFunc), and the operands. The only difference is how an operand is written: the builder uses WriteOperandText on strings, and the interpreter uses WriteOperand on pointed-to params.

Going through the stored form is deliberate. It means a runtime-compiled expression runs exactly as a saved page would run it, so I'm keeping that round trip rather than handing built ops straight to the interpreter. I'm only giving it one home. I'll add CompileExpression(text, parser, error), declare it in the header with `error` defaulting to nullptr, and have it return false with the compiler's message when compiling fails. Trimming, and the rule that empty text returns false, stay in CompileAndRun. AssignToTarget builds its own source string, and the eval tool never trimmed, so putting trimming into the shared function would change what those callers do. The eval tool keeps printing "error: <message>" and moving on; it just reads the message from the string instead of from the exception.

For the format, I'll add one WriteOperations helper in a shared header that both parser sources include. It takes the op list and an operand writer, and loops over the common fields, so the layout is defined once. The builder passes WriteOperandText directly. The interpreter passes a generic lambda that dereferences the pointer before calling WriteOperand. The helper probably has to be a template, because TBuildOpeData and TOpeData are different types whose Operands hold different element types. Both still need Code, Dest, Function and Operands under the same names. I need to check that the template really lives in that header, and that ocFunc and the Write* primitives are visible there.

There are a few edge cases. AssignToTarget now passes a temporary std::string, which converts to string_view and stays alive for the whole call, so that's fine. Only Error is caught, as before. Anything else still propagates, so behavior doesn't change there.

For tests, I want the bytes from SaveToStream to match the old layout for both parser types. That includes an ocFunc operation, where the function byte sits between the operand count and the operands. I also want a stored page to load and run the same as before. On top of that: CompileExpression should return false with a message for bad syntax, CompileAndRun should still return false for whitespace-only text, and AssignToTarget should still report compile errors for an invalid target.